An expired session token is still accepted today. Resolving the caller only checks that a _Session row with that token exists and that its user exists. Requests should fail with the invalid-session-token error once a session's expiry has passed, and expired sessions should not pile up in storage.

Right now Caller::resolve looks up _Session by sessionToken. It throws kInvalidSessionToken only when nothing matches, and then it goes on to check the user. It never reads the session's expiresAt, so a token past its expiry keeps working indefinitely. I'll read expiresAt as a date object and take its iso string. If that string is earlier than json::isoTime(json::nowMillis()), I reject with the same code and message as an unknown token, so clients can't tell the two apart. Comparing ISO strings works only if both sides share the same format, which is probably true since isoTime produces both. A session with no expiresAt, or no iso inside it, stays valid.

I won't delete the stale row here. Resolving the caller happens on reads too, and deleting there would turn reads into writes. Instead, Accounts::openSession, which writes anyway, removes expired sessions through storage.removeExpiredSessions. Tests should pin down three things: an expired token gets the invalid-session error, a future or missing expiry still resolves, and opening a new session clears out the old expired rows.